Copying a bank into a new file loses data today. The public connection reads currency only as a query sees it, and it cannot report a table's definition counts such as indexes and rows. A faithful copy needs stored values and those counts.

Connection today offers Scan, which forwards to database_->Scan after a not-connected check. That path gives values in query form, so currency comes back converted rather than as the integer count of ten-thousandths the file holds. Converting it back risks a changed value in the copy. The Database class is gaining ScanStored and a TableColumns overload that fills TableCounts, but Connection is the public face and exposes neither. I mirror Scan for ScanStored: the same NotConnected failure, then the same delegation. I could instead add a flag to Scan, but a separate call keeps Scan's meaning and signature unchanged for its existing users.

For Definition, a small TableDefinition holding the columns and the counts comes back in one optional. It is nullopt when there is no database or the table is not found, matching TableColumns. Tests should pin down three things. Currency from ScanStored arrives as ten-thousandths. Definition reports the index and row counts. Both behave as expected on a closed connection.